Translated queries running on SQLite stay quiet where SQL Server fails. A division or modulo by zero gives NULL instead of a divide-by-zero error. A "+" between a number and a value of unknown type adds silently, so text that is not a number counts as zero instead of raising a conversion error. A CAST of arbitrary text to a date type yields whatever the text is, not a conversion failure. Results then differ from SQL Server and bad data goes unnoticed. These cases should raise errors the way SQL Server does, while plainly safe expressions keep their plain SQLite form.

Today `precedence` puts "*", "/" and "%" at `kMultiplicative`, so `binary` writes all three as SQLite's own operators. SQLite returns NULL for a division by zero, where SQL Server raises an error. For "+", `tsql_add` is used only when neither side's `valueClass` is Number. If either side is Number, the plain SQLite "+" is used. SQLite coerces text it cannot read as a number quietly, so `'abc' + 1` comes out as 1 instead of a conversion error. `cast` writes `CAST(... AS ...)` for date types. SQLite keeps dates as text and never checks that the text is a date.

I reuse the shape the "+" case already has: an operation that needs a run-time decision gets precedence `kAtom` and becomes a function call. I widen the `kAtom` branch in `binary` so it covers all three operators. It emits `tsql_add`, `tsql_divide` or `tsql_modulo` and returns before the operator-specific code. "+" now goes to `kAdditive` only when both sides are known numbers. Text with text stays `kConcat`, and every other mix goes through `tsql_add`.

Division should not always go through a function, because most divisors in real queries are constants. That is why I add `isSafeDivisor`. It accepts a nonzero literal, and it looks through unary "-" and "+" so that `x / -2` stays plain. Modulo is stricter. SQLite takes the operands of "%" as integers, so a decimal divisor such as 0.5 turns into zero and gives NULL. For "%" only integer literals count. I test for zero with `strtod`, which handles both integer and decimal text.

For dates, `isKnownDate` skips the check when the value is already a date. That covers NULL, a cast to a date type, and a function of the `Now` shape. Everything else goes through `tsql_datetime`, which fails on text that is not a date. `findFunction` is dereferenced without a null check there. Function names are probably resolved earlier, but that still needs a look. Several pieces must exist elsewhere. `isDateType` has to be declared in the rules header and implemented through `TypeClass::Date`. `tsql_divide`, `tsql_modulo` and `tsql_datetime` have to be registered with SQLite next to `tsql_add`, and they must raise SQL Server's divide-by-zero and conversion errors. I include `<cstdlib>` for `strtod`.

Tests should pin down the following. `x / 0` and `x % y` become function calls and fail on zero. `x / 2`, `x / -2` and `x / 2.5` stay plain operators. `x % 2.5` goes through the function. `1 + col` with `col` of unknown class becomes `tsql_add`, and `'abc' + 1` raises a conversion error. Text plus text still becomes "||", and number plus number still becomes "+". `CAST('nonsense' AS date)` fails, while `CAST(NULL AS date)` and a cast of a current-time function stay plain CAST. Parenthesization around the new calls should also be checked, since they now count as atoms.